A pipeline's refusals are unclear and sometimes wrong, and its state after a run ends is misleading. When a stream ends by itself, the pipeline still reports WORK until someone stops it. A new stream is then told to unload and recreate the pipeline. An image pipeline whose run has ended only says its executor "refused image N". Requests that arrive during or after an unload get no clear answer. Refusals also name the pipeline by its internal id, not the id that Create returned. Each refusal should say what happened and what the client can do next.

Today `onRunFinished` only changes the state when a run fails: it sets UNAVAIABLE and records the failure. A stream that ends normally leaves `pipeline_state_` at WORK, and the existing session test even notes "stays WORK until stopped". After that, `doStreamInferAsync` checks for READY. It refuses anything else with a message that mixes two cases ("another session is served or its stream has ended") and tells the client to unload and recreate. For images, `feedImages` turns a refused `addInput` into "The executor of pipeline X refused image N". That message does not say whether the run was stopped, finished its passes, or failed. Every one of these messages uses `pipeline_id_` directly, but clients know the pipeline by the id that `publicPipelineId` produces.

The fix for state is in `onRunFinished`. When the run that ends is the current one and the pipeline is still in WORK, I set STOPPED and record in a new `run_done_` flag, guarded by `state_mutex_`, that the run ended by itself. I use STOPPED rather than a new state because it already means what a stream client needs. `doStreamInferAsync` calls `resumeIfStopped` before it checks READY, so a new stream after the old one ends simply starts a new run. The stream refusal for a non-READY pipeline without a failure can then say only that another session is being served. `startExecutor` clears `run_done_` so a fresh run starts clean.

Image pipelines are different, because their executor serves only one run. In `startImages`, once the type and image ids are checked, I refuse while the state is STOPPING or STOPPED and an executor is still held. This check holds `state_mutex_`, and it keeps the status as it is rather than restarting anything. The message comes from a shared helper. It says either that the passes are done (iter_num passes of time images) or that the pipeline was stopped, and it always ends with "unload the pipeline and create it again". The existing READY-with-executor refusal is reworded to match.

A second case arises in `feedImages` when the run ends while images are being handed over. If `addInput` refuses, I check three things in order. First, whether an unload has begun. Second, whether the executor reported a `firstError`, in which case I report the run as failed with that error. Otherwise, the state tells me whether the run was stopped (STOPPING or STOPPED) or finished its passes by itself. The helper's `passesDone` is true only in that last case.

Unload also needs its own answer. I add `beginUnload` to the interface and set an `unloading_` flag under `state_mutex_`. Both `unload()` and the manager's `unloadPipeline` call it before stopping. Both inference entry points then check `refuseUnloaded` once the request's type (and, for images, its image ids) has been checked, which also catches the UNLOADING and DESTROY states, and reply that the pipeline "has been unloaded". After the manager has dropped the pipeline, its lookup finds nothing. Its infer paths should then give the same message instead of returning a silent false.

Tests should pin down several things. A stream that ends by itself is STOPPED without any explicit stop, and a following stream is accepted. An image request after the passes end is refused with the passes-done text, and one after a stop gets the stopped text, with the status unchanged in both cases. A request during or after unload gets "has been unloaded". Every refusal names the public id.